The test for a closed standard descriptor that cannot be filled with the null device only covers descriptors 1 and 2. Descriptor 0 is not covered, so nothing checks that a closed standard input that cannot be refilled also stops the run with status 8. That case needs the same guarantees: the message naming descriptor 0 with code 24 goes to a standard stream that is open, and no output file is written. Where the environment cannot fail the open on purpose, the test should skip cleanly.

Today `ClosedDescriptor` takes the parameters 1 and 2. It closes stdin, closes whichever of stdout or stderr the parameter names, and sets `open_files_limit` to 1. Descriptor 0 is filled, and the next closed one cannot be. The test expects status 8, expects the first line on the surviving stream to read "Failed to open the null device on closed descriptor N, code 24", and expects that out.bin does not exist.

Descriptor 0 cannot be driven into this failure with a limit. The loader needs descriptors before the tool runs, so a limit low enough to fail the tool's open would probably break process startup instead. I will run the tool under strace and inject EMFILE into openat. With `-P /dev/null` the injection only hits opens of the null device, and `-o /dev/null -qq` keeps strace's own output off the tool's streams. That failure carries code 24, the same code the limit gives for 1 and 2, so the expected message stays identical. For 1 and 2 I keep the closed stream and the limit exactly as they are, because those cases already work.

Strace may be missing or ptrace may be blocked, so I skip case 0 using the existing `why_no_fault_injection()`. For case 0 both stdout and stderr are open, and I still need to check that the runner treats an empty `setup.wrapper` as no wrapper. Errors should still land on stderr, so the stream to read becomes `result.lines` only when descriptor 2 is closed, and `result.errors` otherwise. Finally, 0 joins the instantiation values, which produces a Descriptor0 test name.